The canned loopback HTTP server used in tests can only speak plain HTTP. Because of that, nothing can check how the image loader behaves over TLS, for example whether a custom CA file is honoured or whether a changed trust setting takes effect on later requests. The server should be able to serve the same canned replies over HTTPS when it is given a certificate, and its URLs should use the matching scheme.

Right now CannedHttpServer always creates a QTcpServer, listens on loopback, and connects newConnection to accept. url() hard-codes "http://127.0.0.1:port". To test TLS paths in the loader, I want the constructor to take a QSslConfiguration, defaulting to an empty one so existing callers are unchanged. If the configuration has no local certificate, I keep a QTcpServer. Otherwise I build a QSslServer with that configuration. I remember the scheme in a member so url() can emit https when TLS is on. I don't derive the scheme from a cast of m_server, because a stored value keeps url() simple.

QSslServer only hands out a socket once the handshake finishes, and it signals that through pendingConnectionAvailable, not newConnection. So I connect accept to pendingConnectionAvailable for both server kinds, and I do it before listen(). By the time the handshake is done, the client may already have sent its request, and readyRead won't fire again for those bytes. Inside accept, I therefore call read() right away if bytesAvailable() is non-zero. On the loader side, setCaFile should clear the network connection cache, because already open connections keep their old trust. A test should load an image over https with the test CA and get the canned body. It should also change the CA and see the new trust apply.